The calorimetry problems (heating a body, a hot piece dropped into water, ice melted and warmed, water boiled into steam) give data and answers whose figures do not agree. Masses and temperatures are printed loosely. The latent heats are rounded to three figures, which swamps the warming terms. The answers use ad hoc figure counts or are rounded to a whole degree. A pupil working from the sheet can end up visibly off the key. Each statement should print its data with a stated precision. Each answer should be what the printed data give, carrying the figures those data allow.

Today `ProblemaCalorimetria` draws its values as doubles and prints them through `FormatoNumero`, without a fixed precision. The heat is printed with `FormatoCientifico` to four figures. The answer comes from the unrounded doubles, with a different rule per kind. Kind 2 prints `FormatoNumero(c.tf)`. Kind 3 and kind 4's temperature print to four figures. Kinds 6 and 8 go through `TemperaturaDesdeCalor`, which reads the printed heat back but then rounds to a whole degree. The latent heats are printed as "334 kJ/kg" and "2260 kJ/kg". So the answer's figures describe nothing the pupil can check. In the ice and steam kinds, a three-figure latent heat contributes an uncertainty larger than the whole warming term that follows it.

The cause is that answers are computed from internal values rather than from the statement. Precision is decided per kind instead of following from the data. The other generators are moving toward working from the printed strings with the significant-figures module, through `Leida`, `Exacta` and `EscribirMedida`. I want this generator to do the same. First I fix the printed precision of each quantity: masses to four figures, temperatures to one decimal, metal specific heats to three figures, and the given heat to four. Then I build an `Impresos` record holding those strings, each formatted once. A `Resolver` reads them back and propagates figures, so the key's value and its figure count follow from what is on the sheet. This replaces patching each kind separately, which is what `TemperaturaDesdeCalor` did.

The latent heats need four figures, or they cap every ice and steam answer at three. I take them from the molar enthalpies: 333.6 kJ/kg for fusion and 2257 kJ/kg for vaporisation. The same text constants are both printed and read, so the statement and the solver cannot drift apart. The water, ice and vapour specific heats stay 4180, 2050 and 2080. The 0 °C and 100 °C points, the gram-to-kilogram factor and the kJ factor are exact and must not limit figures.

Some edge cases need care. In kind 4 the heat the water takes in should use the final temperature as the key prints it. So I read the written `tf` back before computing the heat, which matches what a pupil does. The kJ/J switch must use the magnitude, so it compares `fabs` against 1000. The given heat's unit decides whether the value is scaled by 1000 when read. The unit suffix used to live in the per-kind `cierre` of `Forma`. Now each answer carries its own unit, so `cierre` goes away and every solution ends in a plain ".&LF".

Filling placeholders also changes. Only the fields a kind prints are filled in `Impresos`; the rest stay empty. The replacement should therefore touch only markers that actually occur, and build their text lazily. I replace the single `RellenarMarcadores` call with a small helper that checks for the marker first. The English article helpers still take the numeric mass but append the printed string. `TextoCalor` changes to `FormatoDato` with four figures. It sits outside the anonymous namespace, so its other callers probably need a look to confirm the new formatting suits them.

A test should pin down that, for each of the eight kinds and a range of seeds, the solution equals an independent recomputation from the numbers in the statement, and that it carries the expected number of figures. It should check that the latent heats print as 333.6 and 2257 kJ/kg, that heats of 1000 J and above appear in kJ, and that no placeholder survives in the statement.